The case-insensitive text comparison that matches ASCII names is written out by hand in several places: the chip selection lookup and the hex settings name check each have their own copy. I want one shared implementation so that every caller matches names the same way and future fixes happen in one place.

In the chip selection source, a file-local SameText checks that two strings have equal length and then compares them character by character through std::tolower on unsigned char. PositionOf uses it to find a text in an item list and returns -1 when there is no match. THexSettingsText::SameName has the same logic over string_view, with its casts to unsigned char placed differently. These two copies could drift apart. I will move the comparison into a small shared ascii header and call ascii::SameText from both places. It probably needs to take string_view, because SameName passes views while PositionOf passes std::string.

Once the local helper is gone, this file no longer uses tolower, so the cctype include can go. The algorithm include has to stay because PositionOf still calls std::find_if. A test should check that PositionOf matches regardless of letter case, rejects texts that differ only in length, and still returns -1 when nothing matches. It should also check that SameName behaves as it did before.